In the Cygnus myth, both in the constellation text and in the notes page, the three goddesses' offers sit one to a row with a colon after each name. On screen the colons do not line up. The Aphrodite row's colon lands in a different place from the Hera and Athena rows. Counting full-width characters does not give equal widths in the page's proportional font. The colons should form one visible column as the page actually renders them, so the little list reads as a table.

Today each goddess's name, in its corner brackets, is padded with ideographic spaces so that every row has the same number of full-width characters before the colon. The comment above kCygnusMyth says exactly that: ten full-width characters. That only aligns things in a monospaced rendering. The page draws these lines in a proportional Mincho face, and there the long katakana name 「アフロディーテ」 is narrower than its character count suggests. Its colon ends up left of the other two. The same three rows appear in kNotesMyth with a three-space indent, so the problem shows up twice.

The simplest fix stays inside the strings: add one more ideographic space after 「アフロディーテ」 in both arrays. I keep the Hera and Athena rows as they are. I also avoid tabs or a separate layout, because the myth is plain lines of text and everything else in these tables is aligned with ideographic spaces. The comment has to change too. It should say the colons line up in the page's proportional font, not in counted characters. The remark about lines 31-32 and 34 stays.

The tests that assert equal character columns will now fail on purpose. The notes test that counts full-width characters up to the colon goes away. The story-page test should instead measure each row's text up to its colon with QFontMetricsF, using the page's PMincho font at 8.25 on the logical paint device. It should require the three widths to differ by less than half an ideographic space, while still checking the bracket and the spaces around the colon. That needs the fonts header and <algorithm>, and the notes test file no longer needs <vector>.